On the surface pages, "Add" inserts an all-zero pane, so every new pane starts with no chords and no span and must be typed in from scratch. An empty fin's first pane also starts flat instead of upright. "Add" should propose sensible values, and model tests should cover these defaults.

Right now `Surface::insertPane(int index)` always builds a default `Pane`. The only values it sets are slot, side and foil. So whatever the page adds has zero chords and span, and a fin's first pane has zero dihedral. I'll let `insertPane` take the pane's values as a defaulted argument, so the pane still takes the surface's own slot, side and foil. The proposing goes into two free model functions instead of page code, which keeps it testable without Qt. `continuingPane` starts at the previous tip chord and keeps the taper ratio c2/c1. When c1 is zero, dividing by it would give inf/NaN, so the chord is just kept. It also clears throwUp and throwDown, because a fresh pane has no control surface. `firstPane(slot)` gives per-slot starting sizes, and the fin gets `kUprightDihedral`.

The model test should check both a tapered case (0.2, 0.16, where the next tip comes to 0.128 within float tolerance) and the zero-root case. It should also check that throwUp is reset. For an empty fin built with `surfaceWithSpans({}, Fin)`, inserting `firstPane(Fin)` should give an upright pane whose foil points at the surface's own foil. The page's Add flow is tested separately.